Several source and test files do not match the formatting the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated work and makes any format check fail. The files should be brought into line with the configured style so that formatting them changes nothing, with no change in behaviour.

In this test file, each `QTest::newRow` in `keyFilters_data` sits on one line. Its stream chain has two string literals next to each other: the typed text and the kept text. The formatter probably always breaks between adjacent string literals in a `<<` chain. So it splits each row before the kept string and aligns the continuation under the first `<<`. That is why even rows that fit within the column limit get wrapped. The same pattern turns up in the other test data rows with back-to-back literals. Elsewhere the formatter wraps lines that run past the limit, gives each `case` label and its body their own lines, and joins short constructor initializer lists onto the signature line.

I apply exactly what the formatter emits and do not hand-tune the layout. Any other layout would just be rewritten on the next run. Only whitespace changes here. The row names, the `TStringType` values, the typed and kept strings and the error counts all stay the same. The test data must therefore produce the same rows, and `keyFilters` should pass as it did before. Rerunning the formatter afterwards should produce no further edits.